The image combo and the tree view combo are about to become real, registered bar item kinds, next to the spin edit. Today they have no palette picture of their own. The existing extended combos (color, font name, date) each have a 16×16 picture registered under a name, so these two would look unfinished in the designer and item lists. Each needs a picture that tells the user at a glance which combo it is.

Right now the extended item pictures are drawn from 16-row character art through ExtPictureFromArt, with each character mapped to a colour by ExtPictureInkOf. RegisterExtItemPictures adds them to the store under names such as DXBARCOLORCOMBO, DXBARFONTNAMECOMBO and DXBARDATECOMBO, then hands the whole set to gdi::RegisterNamedBitmaps in one go. The kinds table is switching TdxBarTreeViewCombo and TdxBarImageCombo (and TdxBarSpinEdit) to built. The two combos then need named pictures in the same scheme. My guess is that the name is the class name with its prefix dropped and upper-cased, but I still need to check how the lookup builds that name. I'll follow the pattern the code already uses and add two more art tables plus two store.Add calls inside the same registration block. That keeps them in the one batch registration. Loading resources or drawing the pictures in code would break from how their siblings are made.

For the image combo, the art is a framed picture with a yellow sun over green hills. For the tree view, it's a root with two branches on dotted lines. Both get the same small down-arrow the other combos use. Every key I use must already exist in kExtPictureInks; I still need to confirm that 'n', 'y', 'G' and '#' are in that table. Each row must be exactly 16 characters, and each table must have 16 rows. A test should look up both new names after registration and check that the bitmaps exist and are 16×16.